Sizing and saving calls on frames and images answer with bare integers whose meaning changes with the class. Depending on the level, a resize reports the memory table's result, a frame's 1 or 0, or an image result code. Header writers return 1 or 0. Callers and tests have to compare against casts or magic numbers and can easily mix the vocabularies. Each of these calls should return a named, typed result, so the compiler rejects comparisons against the wrong set. A resize should still tell apart a new block, a kept block and a failure.

Today `GenImage3D::UpdateSize` returns an `int` that can come from three places. It is `int(SetNewDataSize(...))` when the store is asked for memory, which makes it a `MemoryTable` value such as `Done` or `NothingToDo`. It is a literal `0` when the 64-bit layout overflows. `Frame3D::UpdateSize` feeds into it and is compared against `Done`. `Image3D8::UpdateSize` and `Image3DFloat::UpdateSize` then check for either of the two `MemoryTable` successes and answer with their own `Refused` or `Done`. So `SetNewSize` on a bare `Frame3D` returns 1 or 0, on a `GenImage3D` it returns a `MemoryTable` code, and on an 8-bit or float image it returns an image result. The tests show the mess: some compare against `int(MemoryTable::Done)`, some against 1, some against 0.

The cause is that the sizing path has no result type of its own. It borrows whichever enum is nearby and erases it to `int`. I want a small sizing result on `Frame3D` with exactly three outcomes: `Done` when a new block is taken, `Kept` when the block already held fits, and `Failed`. Every `UpdateSize` override returns that type. `GenImage3D::UpdateSize` converts the store's answer explicitly: `MemoryTable::Done` becomes `Done`, `NothingToDo` becomes `Kept`, and anything else becomes `Failed`. The layout-overflow branch returns `Failed` rather than `0`. The operations on the image itself (drawing, clipping, tiling, loading, noise, border periodisation and the BMP/TGA header writers) return the existing `GenImage3D::Result` rather than `int`.

I could make `SetNewSize` return `MemoryTable::Result` everywhere, since the `GenImage3D` code path already produces it. But `Frame3D` knows nothing about a store, and the frame's pixel-count refusal is not a memory-table answer. Reusing the image `Result` for sizing would blur `Kept` into `Done`, and this test file checks that difference on `GenImage3D`: shrinking into a block that fits keeps the old bytes. A separate sizing type keeps the two concerns apart and lets `==` against the wrong enum fail to compile, or at least stand out.

Edge cases to keep. A zero plane count still becomes one plane, and `SetNewSize(8, 8, 0)` reports `Done`. A pixel count past 32 bits reports `Failed` and leaves `GetPixelCount` at `UINT32_MAX`. An empty 0 × 0 image with no border reports `Kept` and has a null store. The overflow and over-limit paths report `Failed` and leave the allocation error set, and a later small resize recovers with `Done`. In `Image3D8` and `Image3DFloat` the check narrows to `sized == SizeResult::Failed`. On the other outcomes they set `PtrFirstPixel` and return `Done`, as they returned `Done` before, so `Kept` is not passed up from those classes. `SaveTGAHeader` still refuses depths above 4, now with `Refused`.

Everything that overrides or calls these functions has to follow: the declarations in the headers and both derived `UpdateSize` overrides. `InitRandomNoise` holds `StoreState()` in a `Result` rather than an `int`. Call sites that cast `(void)SetNewSize(...)` are unaffected. Any other caller that stores or compares the old `int` still needs a look, because an unscoped `Result` may still convert silently.

In the tests, the `Written` helper takes a `GenImage3D::Result*`. The locals start at `Refused`, so a writer that never assigns cannot pass by accident. Every expectation names `Frame3D::SizeResult::Done`, `Kept` or `Failed`, or `GenImage3D::Done` or `Refused`. The tests should pin down the `Kept`/`Done` distinction on grow and shrink, `Failed` for both the layout overflow and the over-limit store request, recovery afterwards, and the TGA refusal for an 8-byte depth.